Surveyors, streets, species and risk zones are each read in several places: the tree form, the handheld card-list export and the lookup-list editor. Each uses its own SQL and its own ordering. I want one shared reader so these lists agree in content and order wherever they appear.

Today this header declares the ReferenceList enum and readReferenceList. Its implementation lives beside the tree lookups. It reads the reference table, then walks the survey records' distinct names through the column index with repeated MIN(...)>? look-ups. It drops null and empty names and keeps the first spelling of each name under a key that folds only ASCII letters, as COLLATE NOCASE does. The card-list export and the lookup editor do not share any of this. Each carries its own fixed SELECT with ORDER BY, so the same list can be read and sorted differently depending on where it is used.

I am moving the enum and the reading into a store-level header, store/referencelists.h. This header will include it instead of declaring them, so existing callers of treelookups.h still see the enum and readReferenceList unchanged. I will leave a comment pointing to the new home. The tree implementation loses its copy. The card-list table switches from query strings to entry functions, and the editor drops its select statements. Tests should pin four things: the tree list result is unchanged (case-insensitive order, first spelling kept, no empty entries); the card files keep Risk_Order for the risk questions; only the handheld streets are exported; and the "-- UNKNOWN/OTHER -" first line is still there.